Several things go wrong when a conversion does not run cleanly. If the user presses Ctrl-C, the child tools die but the run carries on: it reports ordinary step failures, moves to the next archive, and may even pack or test what is left. A nested run that crashes is treated like one that merely skipped some archives, so a half-processed work folder still gets packed. With KillExist on, when a.zip and a.tgz both become a.7z, the second conversion overwrites the archive the first one just made. Folder lists are also saved late, so a run killed at the wrong moment leaves a list with stale names.

What is wanted:
- An interruption stops the conversion with the old archive untouched and the work folder removed.
- A nested run that crashes or is stopped counts as a failure.
- KillExist never replaces an archive this same run produced.
- A list is written back as soon as its archive is renamed, and a list that cannot be saved is reported.

Today `ArchiveConversion::Run` calls out to several external programs: the extractor, the nested run, the scanners, the packer and the tester. It looks only at each program's exit code. When the user interrupts, the child is killed too and returns some nonzero code. That code then reads as an ordinary "extraction mistake" or "packing mistake", and the converter moves on to the next archive. A tester that dies this way could also produce a result we then act on. The nested run is worse still: `nested_left_undone_` is set for any nonzero result, and packing continues over a work folder that a crashed or stopped child may have left half-rewritten.

My approach is to ask `InterruptionSignal()` right after each external step returns, before reading its result. Once a signal has arrived, a child's exit code says nothing about the archive, so it must not be interpreted. I considered checking only in the converter's loop between archives, but that is too late. By then the failure has already been printed as a step mistake, and nothing would stop the test result from being trusted. The new `Interrupted()` helper removes the work folder and returns a `kInterrupted` status with "run interrupted on [candidate]." The old archive has not been touched at any of these points, so that promise holds. The converter then has to end the process the way the signal would, with 128 plus the signal number.

For the nested run I split the exit codes. A code of 1 means the child converted what it could and reported the rest; that case proceeds, and I record it as `nested_failed` in the result alongside `nested_left_undone_`. Any other nonzero code fails the conversion at `ConversionStep::kNested`. That step needs a name for the failure message, which I still have to check in the step-name function. The call also moves from `RunProgram` to a `RunNested` that takes an environment and a shared count, so the converter can pass on nesting depth and a conversion count. That plumbing lives in `set_nested_run` and the converter's start-up.

The KillExist collision cannot be handled by simply refusing every taken name, because replacing a pre-existing file is exactly what the option is for. Instead, the converter keeps a sorted list of the archives it has produced and hands it in through `set_own_products`. If `final_name`, in its `ListText` form, is in that list, the result is `NameTaken` whatever KillExist says. A null pointer keeps the old behaviour. Nested runs make their products inside work folders, so they never collide with this list.

The lists currently get `RenameEntry` only after `RemoveWorkFolder`, and are saved only at the end of the folder. I am moving the rename and a `Save` to the moment the new archive has its name, before the clean-up. Paths that fail to save come back in `unsaved_lists`, and the converter reports each one once and ends with 1. The result's other fields can then be filled after the "done!" line, in any order.

Tests should pin down the following:
- A signal raised during extract, nested, scan, pack or test yields `kInterrupted`, with the work folder gone and the source archive intact.
- A nested exit of 1 completes with `nested_failed` set, while an exit of 2 fails at the nested step.
- Two sources mapping to one target with KillExist on leave the first product in place and report the name as taken.
- A pre-existing file is still replaced under KillExist.
- The list file carries the new name even if the run stops after the rename.
- A list that cannot be written shows up in `unsaved_lists`.